In PathData::resolve, the startAngle assignment is wrapped across two lines, which does not match how the file is formatted elsewhere. Reflow it so the file conforms to the project's formatting style, keeping behaviour identical so that formatting checks stay clean.

In PathData::resolve, after the tangent points and center of the rounded corner are computed, resolved.startAngle is assigned the atan2 of the start point's offset from the center. The statement is broken after the equals sign, with the call on a continuation line. The configured column limit probably allows the whole statement on one line, so a formatter would join it. The surrounding code already uses a single line where it fits, for example the resolved.end assignment.

The fix is to put the assignment on one line and leave everything else alone. The argument order (y first, then x) and the operands must stay exactly as they are. A purely whitespace change needs no new test. The existing arc-resolution tests should still pass unchanged, and a formatting check over the file should report no differences. I will leave the neighbouring resolved.center wrap as it is, since it probably does exceed the limit.